When a coach opens a meeting from a session row on a client's page, keyboard focus does not end up in the meeting's notes editor, so the coach cannot simply start typing notes. The notes load asynchronously and the editor stays disabled until they arrive. Once the notes have loaded, the editor should take focus, so typing goes into the notes. If the coach has clicked somewhere else while the notes were loading, such as the sidebar search field, focus should stay where the coach put it and not be taken away.

Opening a meeting from the client page's session list builds the meeting view and requests the note with GET /meetings/{id}/note. The rawNotesEditor exists but is disabled until that read answers. A disabled widget cannot hold focus, so any attempt to focus the editor when the meeting opens probably fails or lands somewhere arbitrary. Then, when the note arrives and the editor is enabled, nothing moves focus into it. The fix is to record that this open should put focus in the notes, and to do the focusing when the editor becomes enabled after the load.

I should not just grab focus unconditionally at load time. The coach may already have clicked into the sidebar search or some other widget during the wait, and pulling focus away would throw their typing into the notes. So the deferred focus should only apply if focus has not moved since the meeting opened. One way is to check whether QApplication::focusWidget is still what it was at open time, or is still inside the meeting view, before focusing the editor. I still need to check how the session row click reaches the meeting view, and whether opening a meeting from the sidebar should behave the same way.

The test opens the main window at 1100×760, selects client c-1 through SidebarItem::client, clicks sessionRow, and holds the note request with Reply::hang. It has two rows. In one the coach waits. In the other the coach clicks sidebarSearch while the note is held. Then the held request is answered with an empty note, the test waits for the editor to be enabled, drains outstanding requests and settles. It asserts that QApplication::focusWidget is the editor when the coach waited, and the search field when the coach clicked it.